When I double-click a bubble to edit its text in place, the field that opens does not lay the text out the way the bubble draws it. The lines break in different places. The text sits differently in the balloon, and it can be in a slightly different font. It ignores vertical alignment and following the balloon's shape. When the text closes, it jumps to another layout. The editor should show the text exactly as the bubble will draw it: the same font smoothing, line breaks, alignment, shape-following and fitted size, over the balloon's own fill. Typing should then look like the result.

Today the editor builds a plain QTextEdit. It sets the field to a transparent palette, the bubble's zoomed font, word wrap and a horizontal Qt::Alignment, then sets its geometry to a single QRect. TMainForm::OpenTextEditor passes in the placement's Room(), or Body when the room is too small for a line. The font is ZoomedFont without SmoothedFont, so the glyphs can already differ from what the view paints. QTextDocument's word wrap is not the bubble's line-breaking. It knows nothing of VAlign, FollowShape or FitFont, so any bubble that uses those lays out differently while being edited.

Patching the QTextEdit's options further won't match the drawing; a rectangle can't follow an ellipse. The right source of truth is the layout code the view already uses, which takes a TTextPlacement. So I'll move the field into its own widget, TInPlaceTextField. It is given the whole placement, the text, the smoothed font, the colour and the balloon's Fill. It draws its lines through the same layout code. Open then takes a TTextPlacement and a Fill instead of a rect and an alignment. All the palette, document and geometry setup leaves this file, and the constructor just makes the field and hides it. BubbleTextOf should share the stored-text conversion too. That means TTextEditLayout::StoredText, instead of repeating the zero-stripping and separator-to-CR LF rules here. Confirm and the event filter stay as they are. Tests reach into Field() and cast it with qobject_cast, so Field() returns the new type, and the header changes its forward declarations.

The caller still handles the room that is too small. I'll swap TextBox for Body and turn FollowShape off rather than pass a different rect. An empty room counts as too small. A fit-font placement is exempt from the size check, because it shrinks the font to fit. The caller now paints the font through SmoothedFont so the editor and the view agree. Null Utf8Text still becomes an empty string, and CR LF is still folded to LF before the field sees it.

Tests should compare the field's line layout with LayOutPlacedText for the same bubble across a range of cases. Those cover the Align, VAlign, FollowShape and FitFont settings and several zooms. The caret rectangle reported through Qt::ImCursorRectangle should land where the drawn layout puts that position. Text committed through an input-method event should reach the field. Stored text should still come back with CR LF line ends and no zero characters.